Inside the browser window, a folder-location or a shelf can only be rearranged with the keyboard: swap with a neighbour, or cut and paste. Dragging only brings in files and folders from outside. Users expect to drag one cell onto another. A folder-location dropped on a stored one should swap with it. Dropped on an empty one, it should move there. Dropped on a shelf, it should go to that shelf's first free slot, and a full shelf should say so. A shelf dropped on another shelf should swap names and contents. Any failed write must leave the store exactly as it was.

Today the window rearranges its cells in two ways. One is the keyboard swap with a neighbour. The other is cut and paste, which ends in the model's swapLocations or moveLocation. Dropping is wired only for URLs: a real folder dropped on a location cell stores that path. Nothing carries "this cell" from one place in the grid to another. If I reused a URL drag for that, the drop would store a fresh path and lose the dragged title and its old slot. So the drag has to name its source explicitly: whether it is a folder-location or a shelf, plus its cabinet, shelf and location. Both tests and the drop handler can then build and read the same mime payload.

For a location dragged onto a location cell, the existing model calls already fit. If the target holds something, it is a swap. If it is empty, it is a move that leaves the placeholder and an empty path behind. Those calls now read both sections in one go through readSlots, and they give up if the read failed. Without that, a failed read would write empty values over stored ones. I want the drag path to go through the same calls, not read keys itself.

A location dropped on a shelf cell goes to the lowest free slot of that shelf. When there is none, the user gets "This shelf is full." in an exclamation box titled "Store Folder-Location" with only OK, and nothing changes. Dropping it on its own shelf does nothing and shows no box, since it is already there. A shelf dropped on a folder-location cell is ignored. A shelf dropped on itself is ignored too.

A shelf dropped on another shelf swaps the two names and all sixteen titles and paths of both shelves in one change. Empty slots get the placeholder title and an empty path written explicitly. The target shelf may never have had location keys at all, like the new empty "Spare" shelf in the fixture, and it ends up fully written. Because everything goes into one change, a failure at any of its writes must roll back the whole thing. That is two names plus sixty-four titles and paths, then the marker and the commit. After the swap, the selection follows the dragged shelf to its new position. After a location lands on a location cell, the active location becomes that cell.

The test fixture gains a fourth, empty shelf "Spare" in cabinet 0 as a shelf with room and a swap partner. Adding it changes the baseline contents, but existing comparisons against the untouched store still hold. I also need the header for the drag type in the test.

The test should pin every case: the store contents, the dialogs shown, and the active shelf. It should also pin the active location when a location lands on a location cell. The cell for location 3 should show what the store now holds for the active shelf, so the window has refreshed. The failed-write matrix gains "shelf swap". The comment there has to be reworded: a drop writes four times and a shelf swap sixty-eight. Each failing write must show the not-stored box and leave the store unchanged.